A roster path the user types when the roster cannot be opened, or changes in the start data dialog, is stored as typed. A relative path like "elever.txt" then points to a different file, or none, once the work is saved elsewhere or the program starts from another folder. Store such a path so that the work always finds the same roster.

Today rosterLocation resolves a relative studentListPath only when it reads the file: first next to the work, then in the current folder. Hamta_elever stores the InputBox answer verbatim, and red_startdata keeps whatever Text3 held. So a bare file name gets saved into the work file, and later it resolves against wherever the work or the program happens to be. I want a helper next to rosterLocation that applies the same lookup rule, makes the result absolute against the current folder if it is still relative, and normalizes it. It should convert back through cp1252Path, because the work file stores Windows-1252. If conversion fails, or the path is empty, it returns the input unchanged. I call it only for paths the user entered. Paths read from an opened work stay as the file has them.

Hamta_elever should then read from the stored absolute path. Its answer also needs singleLine and trimBlanks, so that a pasted CRLF does not break a line of the work file. The test should type "elever.txt" and "\r\nelever.txt\r\n" with the current folder set to the temp folder, and expect the full path to be stored.